The slow stochastic's update walks the lookback window twice on every bar, once over the high series and once over the low series. It should take both extremes in a single pass and give exactly the same bits as today, including for ties, NaN and signed zeros.

Today SlowStochastic::Update calls SeriesHighest on highSeries and then SeriesLowest on lowSeries. Each loops separately over the same lookback, so the window is traversed twice per bar. I want one walk over both series. RingSeries has ForEachBackWith, which visits two series together from a given offset. I seed hi and lo from Newest(), then fold in the remaining n - 1 elements. A value replaces the best only when it is strictly beyond it, so the result has to match the existing element-wise tests exactly: ties and +0/-0 keep the earlier value, and a NaN never wins unless it is the seed. I write the updates as selects so that no branch is taken per element. For n < 1 both outputs become 0.0, and I should check that this matches what the single-series functions return.

The header needs a declaration. Update also switches to closeSeries.Newest(). The test compares bit patterns against the two separate calls, since EXPECT_EQ on doubles would hide signed zeros and fail on every NaN. It uses a pseudo-random pool of zeros, NaNs, infinities, duplicates and a denormal. It covers window lengths from -1 up to past capacity, and series pushed out of step so their ring positions differ.